Two tests in the file-services shortcut suite set up the same thing by hand. Each installs a stat-fault hook that records every path a lookup checks, and each defines a local guard that clears the hook and forgets the site folder when the test ends. Anyone adding a third test of this kind has to copy the block again and remember both cleanup steps. The fixture should offer this recording and cleanup once, with each test's behaviour left as it is.

Today the tests WhatARunFoundInItsSiteFolderStandsUntilItEnds and ARunTellsMissingNamesInItsSiteFolderFromWhatItL... each do the same setup. They declare a local `looks` vector and call `disk::SetStatFault` with a lambda that appends each path and returns false. They also define a local struct `Off` whose destructor calls `disk::SetStatFault({})` and `ForgetSiteFolder()`. That recording state and its teardown are one unit, but it is written out twice. If the two blocks drift apart, for example one drops the `ForgetSiteFolder` call, a test would leave the stat seam or the remembered site folder set for later tests.

I want a small RAII helper inside `FileServicesShortcutTest`. It holds `looks`, installs the hook in its constructor and undoes both things in its destructor. A fixture `SetUp`/`TearDown` would be the other option the code suggests, but not every test in the fixture wants the stat seam replaced. RememberedFoldersFollowTheDisk, for one, uses the real disk. The hook also has to go in at a specific point, after files are written and, in the second test, after the `age()` sleep. A scoped object keeps that placement. The lambda captures `this`, so the object must stay put: I delete copy and assignment. Each test then binds a reference named `looks` to `recorder.looks`, so its existing lambdas and expectations stay as they are.

Nothing outside the tests needs to change for this. The behaviour to pin down is that each test still sees exactly the paths it saw before. It also matters that after each test the stat fault is cleared and the site folder is forgotten, so that test order cannot affect results.